The widget test for the active-profiles control has grown long and slow, and much of it repeats what other tests already check. Several cases wait on real ticks or a slow tick period, some assert the same click and report behaviour twice, and the layout check sits here although the schedule form already lays the control out among its neighbours. The suite should be trimmed to one clear case per behaviour. It should keep the meaningful checks: Ctrl alone asks and other modifiers do not, reports keep rows and selection, and the reason line explains failures. It should also run faster and read more easily.

Today StartWidget and StartConnected take a tick period with kTick as the default. Only two cases ask for something else: the wrong-greeting case uses 100 and the reason-line case uses 1000. Both exist so that an assertion lands before the next reconnect attempt. This extra parameter makes every caller harder to read, and those slow ticks are where most of the waiting goes. If I drop those cases, or the parts that need slow ticks, the parameter can go and both helpers can always use kTick.

The properties test also builds a QHBoxLayout row with two greedy QTextEdits and checks that the control keeps room for its connection label. The schedule view's form test already places the control beside the chart and the month at a narrow width. There I would extend the size-hint loop to include the control and assert control->minimumSizeHint().width() >= control->Label_Connection()->width(). With that in place, this copy is redundant, and QHBoxLayout and QTextEdit are no longer needed here. The overflowing /ServerPort check and the 99999 reason-line case are about command-line parsing, not this widget's behaviour. I am dropping them from this file. I still need to look at whether the parsing tests cover an out-of-range port, because I don't want that guarantee to disappear quietly.

The split-greeting and keep-alive case times twenty ticks against an elapsed clock and then waits five more. It is the slowest and most timing-sensitive case here, and it tests the link protocol more than the widget, so I am removing it. The wrong-greeting case is the one that needed 100 ms ticks, and it goes too. The closing part of the reason-line case is removed for the same reason, since it needed 1000 ms ticks and a peer disconnect. The peer-close case still covers the tree emptying and the next attempt coming ten seconds later. The reason-line loop still covers a refused port and an unresolvable host with the real socket, and I would reword its comment to say that.

The Ctrl-click behaviour is tested twice at the moment. One case clicks with no modifier, Shift+Ctrl and Alt and expects nothing sent, and then Ctrl-clicks two rows. The other Ctrl-clicks one spot across a report. I would fold the "only Ctrl alone asks" part into the second case. It would click the same spot with no modifier, Shift+Ctrl and Alt+Ctrl before the real Ctrl-click, and then the first QTRY_COMPARE on Received would fail if any of those had sent a frame. Alt+Ctrl is a slightly sharper check than plain Alt, because it proves an extra modifier disqualifies Ctrl. After that the standalone case can go.

In the icons-and-requests case I would keep one enable request, for "night" with −1, which should produce DC…0C. The lowercase and unknown-name lookups, the second and third requests, the unchanged-image check, the KeysOfProfilesNamed check and the tree-order walk add length without a distinct behaviour worth pinning here. The row-keeps-selection-after-report check stays, and its comment loses the sentence about tree order.

What the trimmed file must still pin down is this. Clicks with Ctrl plus another modifier, or with no modifier, send nothing. A Ctrl-click on one spot asks for the same profile across a report. A re-reported profile keeps its row, text and selection and changes its icon. Removal shrinks the rows. Beside the unchanged "Not connected", the reason line gives the socket's reason and "next attempt in 10 s". The other test files are being tidied the same way, with shared rigs and folded checks, so the suites stay consistent.